The fake call recorder used by the tests is not usable from more than one thread. The sound worker thread can record calls while a test thread reads the log, clears it, or scripts failures. Nothing guards the shared state, so these overlaps are data races and can corrupt the log or crash the tests. The live-object counter has the same problem. The recorder, the call queries, the clear operation, the failure scripting and the object counting all need to work correctly when threads overlap, so that tests of threaded sound code give reliable results.

Today `Record` formats its text and appends it to the file-scope `callLog` vector with no synchronization. `Calls` returns a const reference to that same vector. `CallsOf` iterates `callLog` directly, and `ClearCalls` clears it. The `scripts` map is read and changed by `Fail`, `FailAlways`, `Scripted` and `ResetScripts`, also without a guard. `alive` is a plain int that `ObjectCreated` increments, so it too is unsafe once objects are created or destroyed from the worker thread.

I'll add one `std::mutex` that covers both `callLog` and `scripts`. Every function that touches either container takes a `lock_guard`. In `Record` the lock is taken only around the `emplace_back`, after `vsnprintf`, so formatting stays outside the critical section. A lock alone does not fix `Calls`: a reference escapes the lock, and the caller would iterate while the worker appends. So `Calls` now returns a copy made under the lock, and the header's declaration and comment have to change to match. Callers that bound a const reference still compile, because the reference extends the temporary's lifetime. Any caller that held the reference across later records and expected it to grow would no longer see those records, and that still needs checking. `CallsOf` loops over `Calls()` instead of `callLog`, so it works on a snapshot and does not take the lock twice. `std::mutex` is not recursive, and `CallsOf` must not lock and then call `Calls`. For the counter, `std::atomic<int>` is simpler than the mutex, and `++alive` and reading it stay the same in the source.

A test should start a thread that calls `Record` in a loop while the main thread calls `CallsOf`, `CountOf` and `ClearCalls`. Another thread should script failures with `Fail` while `Scripted` is consumed. Ideally this runs under ThreadSanitizer, which should report no races. The final count should match the number of records made after the last clear.